A save writes the game file and its log file as two separate renames. If the program crashes between them, the new game ends up next to the log from the previous save. Loading that pair today gives no sign that the log belongs to a different save. The game should still load, the old log should still be shown, and the player should be told the log came from another save of this game. Saving again should restore a matching pair, and that load should give no notice.

A save produces two files: the game (the .sav) and the log beside it (the .rtf). Each is replaced by its own rename, so a crash between the two leaves a new game next to the previous save's log. The existing tests cover a log that cannot be read, which loads with an empty log and a notice. A log that reads fine but belongs to a different save is not caught. It probably loads without any notice, and the player sees history that does not match the board. To spot it, the log needs something that ties it to a particular save of its game, probably a stamp written into both files and compared by LoadGameFile. That work is in the save and load code and still needs doing. A stale log should not be thrown away, since it is still this game's history and mostly correct. So I keep it and only report the mismatch.

The test reproduces the torn pair. It saves, captures the log contents, plays a throw, saves again, and writes the old log back. Loading must give the new state, a non-empty log, and a notice containing "was written with another save of this game". After one more save the pair matches again, and the notice must be empty.